The test for the elided user ROM path in the main window assumes the loaded file's path is wider than the field. That holds only if the temporary folder's name is long enough, so the test can fail depending on where it runs. It should pass reliably.

Today the test writes first.hex straight into the temporary folder held by folder_, loads it with loadFile, and then checks that userRomFileField shows the path shortened to its start, "/.../" and the file name. That check only holds when the full path is wider than the field. The path length depends on whatever name and location the temporary folder gets, which the test does not control. A short temp path means nothing gets elided, and the assertion fails for reasons unrelated to the code under test.

Rather than shrink the field or fake the path, I'll put the file several directory levels deep under the temporary folder. I'll create the subfolder with QDir::mkpath, verify that call succeeded, and pass the relative path to writeFile. Putting the length in a fixed relative prefix guarantees the path overflows whatever the base is. The elision assertions that follow should then hold as they are. I still need to confirm that writeFile accepts a name containing subdirectories.